A retry-backoff test has a line that runs past the column limit, and its expected-sleeps initializer is not aligned with its continuation line. The test should be formatted the way the project's formatter would lay it out, so formatter checks pass and later diffs stay clean. Its behaviour must not change.

The test builds a `sleeps` vector from the slice of `clock.sleeps()` that starts at `sleepsBefore`, then compares it with an `expected` list of ten backoff durations that double from 200ms and level off at 6400ms. The declaration of `sleeps` fits on one line only by going past the column limit. In the `expected` initializer, the first row is separated by single spaces while the second row holds wider values such as 6400ms. That leaves the columns misaligned, probably in a way the formatter reports.

I only reformat the code. I break the `sleeps` constructor call after its first argument and align `clock.sleeps().end()` under it. I pad the short entries in the first row of `expected` so each column lines up with the row below. Values, order, the `QCOMPARE` calls and the expected fetch count of 11 all stay the same, so the test checks exactly what it checked before.